The header that library authors write against no longer says what the updater actually does. It does not say that the updater stops waiting for a call that hangs, or how long it waits. It does not say what the updater does with the library after such a call. It does not say what happens to a progress value outside 0 to 100, or to an update that never reaches 100. It also does not say that the terminal program loads the library only for some commands. The contract should state all of this, so that a library can be written to fit the updater's limits.

The header comment tells the library author four things. Calls never overlap. Successive calls may come from different threads, with a probe when the amp's USB interface has gone and an update on the job thread as the examples. Calls must return promptly. The library is loaded when the updater starts and unloaded when it ends, after its last call has returned. For hidDfuGetProgress, the only failure it names is a value that stays the same for five minutes. That description now lags the updater. The calls probably run on a thread the updater owns, so a library that hangs holds only that thread. The new tests about a library that hangs point that way. The CLI's DeviceScope now installs the library only for Flash, Audio and Bluetooth.

I am keeping this to the comment and changing no declarations. The thread paragraph should say the calls come from the updater's own thread. It should keep the warning against per-thread state, now for a different reason: after a call that did not return, a new thread makes the later calls. I want the timeouts stated exactly: 5 seconds for a probe's hidDfuConnect and 60 seconds for any other call. I also need to say what follows one: no further calls into the library, and the library stays loaded until the program ends. The same applies when a user asks the program to end and stops waiting for a call. This squares with "unloaded after its last call has returned". A hung call never returns, so unloading it would be unsafe.

For progress, I add two rules to the five-minute stall. A value outside 0 to 100 fails the update at once. An update that has not returned 100 after thirty minutes fails too. The load paragraph should note that the terminal program loads the library only for the commands that may reach the module. The rules themselves need tests elsewhere. A hung probe should give up and leave later calls untouched. A value out of range should fail the update. List and other commands should never load the library.